Printing a long report to PDF, or drawing its preview pages, spends much of its time shaping the same short texts over and over. Row numbers, answer letters and small rich-text answers repeat across hundreds of lines and pages, and each is shaped again every time it is drawn. Rich texts are shaped again on every page and in every output that shows them. I want repeated texts and simple rich texts drawn from glyphs prepared once, so large books write noticeably faster. The PDF and the preview pictures must look exactly as before, down to glyph positions and the extractable text.

Today `ReportPagePainter` draws each text item separately. Its `DeviceFont` remembers only the advances of whole lines, in `lineAdvances`, and forgets them all at once past `MaxLineAdvances`; the glyphs themselves are shaped again for every item. For a document item, `paintWholeDocument` draws the paragraphs' layouts when `showsWhole` allows it. Qt probably reshapes a layout's text at each draw unless its cache is enabled. A table with thousands of identical short cells therefore pays the full shaping cost each time, and the PDF engine receives one small text draw per item.

My plan has two parts. First, keep the glyph runs of one-line texts per device font, next to the advances, in a `lineGlyphs` map. A text seen only once gets an empty entry, so unique texts cost no extra shaping. Second, collect glyph runs of the same font that follow one another and draw them together, flushing at the end of `paintPage` and of `paintItem` and before any other kind of item. Shapes, barcodes and documents that cannot be drawn from glyphs must flush first, or they would end up under or over the wrong text. A line is the exception: it does not flush, and the texts after it must still come out in their own colour and pen, not the line's wide one.

For rich texts I keep the whole-document path but add a `plainGlyphs` step for documents whose paragraphs draw nothing but black glyphs. That means no colour, decoration, outline, link or raised or lowered text, and no justified or right-to-left paragraph. Every other document flushes and goes the old way. For plain documents, each block's glyphs start at the paragraph's place truncated to 1/64 point, as a layout starts its lines, so positions match exactly. I could cache whole rendered pictures instead, but that would lose text in the PDF and change its output, so I take glyph runs, which the PDF engine writes as real text. `reportDocument` also has to enable the layout cache on every block, so the glyphs survive after the layout.

The edge cases I need to cover: the same text in another face, size, width or alignment must not reuse the wrong glyphs or placement. A text that changes at the same place on the next page must not show the old one. Several fonts in one rich text, multi-paragraph documents, underlined and coloured rich texts, and an empty rich text that draws nothing should all stay correct. A short bold label between the others checks font switching inside the batching.

The test should build two pages from these cases, with a grey box and a wide line after the first item. It should draw a reference by hand the way each item was always drawn alone: `drawLaidOut` for texts, block layouts in points for documents. Then it compares the result of `reportToPdf` strip by strip as Poppler renders it, with ink required in each strip. Each character's box from `textList` must match within 0.0001 and be the same character, and the second page's text must contain `K2` and the Czech sentences. The preview pictures from `ReportPagePainter`, painted with both painters open at once, must match the hand-drawn images pixel for pixel.

I also want to measure the gain separately from layout. So I move the plain table's template into a `tableXml` helper and add PDF-only benchmarks for the book and the plain table, laid out once beforehand.